The main window reads and writes its files straight from the real disk. This covers loading and saving settings files, the settings slots in the program folder, and pre-scanning the chosen source files. Tests that drive the window therefore need real files and cannot stand in a fake or failing file system. The window should reach every file it touches through a supplied file system. Callers that pass nothing should keep using the real disk, so start-up does not change.

Right now Form1 takes only the dialogs and the program folder. LoadSettingsFrom calls ReadSettingsFile(path, &values), which opens a plain LineReader on the real disk. The menus it builds, SettingsMenus, write through WriteSettingsFile and keep a slot store built from the program folder alone. The source page pre-scans inputs with PreScanInputFile(file, scan). Nothing along these paths can be redirected, so the window is tied to the real disk. I will give Form1 a FileSystem* parameter defaulting to RealFileSystem(). I put it before parent so existing calls with two arguments still compile. I keep it in file_system_ and pass it down explicitly to SettingsMenus, to SourceFilePage and to ReadSettingsFile.

I prefer handing the pointer down over a global switch. The lower layers already accept an fs in LineReader, LineWriter, ScanSourceFile and the store. With an explicit pointer, each window in a test can use its own fake. The pointer must outlive the window, and I will note that in the header comment. The FinishPage still gets no fs, and the "run's files" mentioned in the header comment probably flow through it, so that needs a look. A test should build Form1 over a fake file system. It should load a settings file that exists only in the fake and check that the pages take its values. It should also check that save-as and the slot files land in the fake rather than on disk.